Extracting the main partition of a disk image can return the wrong partition. The reader picks a partition, but only reports its id. Ids repeat, and read as 0 when they are missing or malformed, so the partition found again by that id can differ from the one picked. Extraction should decode exactly the partition that was chosen.

Today `main_partition_id` picks the largest entry by `mish.sector_count`. It prefers names containing "Apple_HFS" or "Apple_APFS", else any entry, with ties going to the later entry, and it returns only `best->id`. `hfs_partition_id` works the same way for "Apple_HFS". The Python binding's `main_entry` then calls `find_by_id`, which returns the first entry with that id. So if two entries share id 0 and the later, larger one wins, the earlier one gets decoded. I can't fix this in `find_by_id`, because an id alone cannot tell the entries apart. The choice has to hand back the entry pointer itself.

I'll declare `main_partition_entry` and `hfs_partition_entry`, returning `Result<const PartitionEntry*>`. The error cases stay: an empty table gives "no partitions found", and no match gives "no HFS+/HFSX partition found". The binding should call `main_partition_entry` directly. I'll keep the id accessors declared for callers that want ids, but their bodies leave this spot, so I still need to check where they now live. A test should build an image with repeated ids where the later, larger entry wins, and assert that extraction returns that entry's bytes.